This source file no longer matches the project's formatting rules, so running the formatter over it produces a stream of unrelated whitespace edits. That noise ends up mixed into real changes and makes review harder. A few spots are the cause: short one-line functions, if/else chains crammed onto single lines, one statement that runs past the line limit, and a function signature wrapped when it would fit on one line. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only intended edits.

The command-line option code works, but its layout is not what the formatter produces. `LowerExtension` and `PartsFolder` are written as one-line bodies. The `--studs` branch in `ParseRenderOptions` puts each `if`/`else if`/`else` and its statement on the same line. The unknown-option `throw` in `RunConvert` sits on one line that is probably longer than the column limit. `ParsePair` wraps its parameter list even though the full signature fits. All of this points to a configuration that puts short function bodies on their own lines, keeps short if-statements that have an else off a single line, and uses a column limit wide enough for the `ParsePair` signature. The stud-drawing code elsewhere has the same kind of drift: its `DrawStud` switch cases are on one line, and its `side` initializer uses alignment padding. It gets the same treatment.

I want to run the formatter and accept its output as it is. I don't want to hand-tune individual lines or wrap regions in formatter-off markers. Exceptions like that would let the drift come back the next time someone formats the file, and the aim is that formatting is a no-op from now on. For the `--studs` chain I keep the existing brace-less style and only split the lines. Adding braces would be a separate style decision.

The main risk is changing meaning by accident, so I check the reflowed if/else chain closely. Each `else` still belongs to the `if` just before it, and the final `else` still throws the same `UsageError` message. The `RunConvert` throw stays under the same condition. No identifiers, strings or control flow change. For testing, the existing option-parsing behaviour should hold: each of fast, better and best is accepted, any other `--studs` value gets the same error, and unknown options are still rejected. A second formatter run over these files should report no changes.